The "material" and "mesh" kinds appear in the kind catalogue, but they have no help text, no schema and no field rows, unlike "image" and "camera". Authors can't see or edit their fields. Both kinds should be documented and editable the way image and camera already are.

Right now the kKinds table lists "material" and "mesh" with only a name and a group. For "image" and "camera" it also carries a help string, a schema and a rows table, taken from their look headers. The meshes header probably declares kMeshHelp, kMesh and kMeshRows next to the mesh runtime, and probably kMaterialHelp, kMaterial and kMaterialRows as well. So I include engine/look/meshes.h and fill in the two rows in the same positional form the image and camera rows use. I'm not adding a separate registry, because the table already holds this data.

Alongside this, the runtime kind table gives "mesh" its state size and its make, step, draw and bounds hooks, so the mesh kind becomes real in both places together. I still need to confirm that the material symbols really live in meshes.h and not in a header of their own. A test should check that both kinds now report non-empty help and rows, and that their rows line up with their schemas.